The Excel query helpers have no test of their "empty" answers. A blank cell's formula, an empty formula text, an unknown selection type, a cell with no precedents and a cell outside any array block are untested. A regression could quietly turn a "none" into an error, or an error into a "none". We want these outcomes pinned down.

The query tests cover copying sheet references but not the paths where there is nothing to return. Two kinds of "nothing" need telling apart. Some cases fail and return false: Xl_cellFormula on a blank A1, Xl_formulaTextOf on an empty text (an empty text stands for no formula), and Xl_selectRelated with a type it does not know (I pass 3). Other cases succeed but hand back no result: Xl_getPrecedents on a plain number has no precedents, and Xl_getArrayPosition on a cell outside any array block. Both return true and set the out pointer to null. Callers probably branch on this difference, so the test should check the return value and the pointer separately.

I am putting these into one EmptyAnswers test in the XlQueries fixture. It reuses TestRef, XlOwned and number(). For the array case I start the index at -1. I assert only that the call returns true and the pointer comes back null, and make no claim about the index. I also start the shared found pointer at null. Xl_getPrecedents is asserted with ASSERT_TRUE, because checking null after a false return would mean nothing.